The Syntax Highlight menus (Options and the editor's pop-up) still list only None, JSP, Java and Batch, hard-coded in the menu code. Schemes the editor now recognises, such as XML, CSS, JavaScript, JSON, Properties, SQL and Shell, cannot be picked by hand. The menus should list every built-in scheme, with check marks that follow the active document. The menus should also offer folding commands for the active document under Options, Open Folder… and Quick Open… (Ctrl+Shift+O) in File, a View menu, and Run Java Program (Ctrl+F9) under Tools › Java.

Today AddSchemeItems walks a static array of four captions ("None", "JSP", "Java", "Batch"). For each one it makes a checkable action named prefix plus caption and tags it with its index. The same four names are spelled out again in UpdateEnabling, once for enabling and once for checking. The scheme table now carries ten entries behind BuiltInSchemes::kCount, with a Caption for each and "None" for tag zero. So the menu shows a fraction of what file-name and first-line detection can choose. Adding a scheme means editing captions in several places that easily drift apart.

I'll drive the menu from the table. The loop runs tags 0 through kCount inclusive and asks BuiltInSchemes::Caption(BuiltInSchemes::ForTag(tag)) for each caption. Tag 0 is the plain-text entry, 1..kCount are the real schemes. Object names stay "OptionItemsSyntax"/"PopSyntax" plus the caption, so the four existing names keep working. The inclusive bound matters, because a strict less-than would silently drop the last scheme, Shell. The triggered handler keeps receiving the tag, so OptionItemsSyntaxNoneClick must map tags through the same ForTag rather than a private switch. That needs a look. UpdateEnabling should then loop over the same tags and both prefixes. It looks actions up by name and checks the one whose BuiltInSchemes::Tag(scheme) matches, so the enable and check lists stop naming individual schemes. I prefer this to keeping a menu-side list because the scheme table then stays the single source of captions.

The folding commands are five near-identical actions that each call one method on the active document and then refresh enabling. Five member slots would be pure boilerplate. Instead I'll pair a table of object names and captions with a parallel table of captureless lambdas, decayed to function pointers over TCustomMemoSource&. A loop connects each action to a lambda that fetches ActiveDocument(), does nothing if there is none, and then calls UpdateEnabling. The two tables must stay the same length and in the same order. I'll index both with std::size of the first, which needs the iterator header. The keys belong to the editor, so these items carry no shortcuts of their own.

Enabling for folding is subtle. It only makes sense when the fold column exists, which means a document whose text has an outline, hidden-line support turned on, and word wrap off. The submenu and all five items should be enabled only under that condition, and this is recomputed in UpdateEnabling. Calling UpdateEnabling after each fold command keeps that state fresh.

The remaining additions are plain entries. Open Folder… and Quick Open… go in the File menu after Open From Templates. Quick Open takes Ctrl+Shift+O, which should not clash with Ctrl+O. Run Java Program goes in the Java submenu behind a separator, with Ctrl+F9. It should be enabled alongside the other Java tools and a matching toolbar command. CreateMenus gains a call to CreateViewMenu before the Tools menu. The handlers FileItemsOpenFolderClick, FileItemsQuickOpenClick and ToolItemsJavaRunProgramClick, along with CreateViewMenu, still need declaring and writing in the form's header and elsewhere. Ctrl+F9 and Ctrl+Shift+O should be checked against existing shortcuts.

A test should pin several things. Both syntax menus hold exactly kCount + 1 items, with the right captions and data tags in order. Choosing a scheme checks only its item in both menus. With no document, every scheme item is disabled and unchecked. The fold items are disabled without an outline or with word wrap on, and enabled otherwise. Each fold item invokes the matching document operation. The new shortcuts are bound to the intended actions.